Calculator and time-calculator repeating kinds store an AutoRepeat switch, but nothing tells callers whether that switch actually means "repeat automatically". With the project default of 2 they should not repeat. Only a value of 1 should. This needs to be reliable for both kinds.

Both CSCCalc and CSCCalcTime start out with AutoRepeat 2, Accelerate 1 and Beep 3. The existing test checks this by folding the three values into 213. AutoRepeat is a small numeric switch, not a bool. So a caller that treats any nonzero value as "on" would wrongly read the default 2 as repeating. The intended meaning is that only 1 turns auto-repeat on. I want one query on the shared behaviour that compares against 1 exactly, so call sites stop interpreting the raw field themselves. Making the field a bool would lose whatever 2 means elsewhere.

The query should probably sit wherever both kinds share their AutoRepeat field, so calc and clock behave the same. Callers that read AutoRepeat directly still need a look. In the existing defaults test I'll check that neither kind repeats at the default of 2, then set both to 1 and check that both now report repeating.